The drive listing that scans start from gives only the drive letters. A volume with no letter, whether mounted on a folder of another drive or reachable only by its volume name, never shows up, so its files are never scanned. A letter made with subst for a folder of another drive would probably show up as a drive of its own, so those files are scanned twice. The listing should give the drive letters first, in letter order, then every volume no letter reaches, each as a root path ending in a backslash. It should leave out letters that only point at a folder.

The test for RootPaths now asserts that every entry is exactly three characters, a letter, a colon and a backslash, in letter order, and that Z: is listed under Wine. Once the listing also gives mount folders and volume names, those assertions fail on any machine that has such a volume. I keep the letter checks but split the result first. I find the first entry whose length is not three. Every entry from there on must be longer than three and end in a backslash. Then I erase that tail and run the old checks on what remains. This also pins down the order: a letter that came after the other volumes would fail the length check, so the letters have to come first.

The subst exclusion needs a letter that points at a folder. I use DefineDosDeviceW rather than running subst, because it needs no outside process and I can remove the definition in the same test. I count down from Y until I reach a letter the listing lacks, stopping at D, and map it to C:\windows, which exists on Windows. I call RootPaths while the mapping exists and check that the letter actually reaches a folder. I remove the definition before any assertion so a failure cannot leave it behind. If the definition fails, or the letter leads nowhere (Wine), the test skips instead of passing falsely.

With the mapping in place, the test expects the substitute letter to be absent and C: to still be listed. That shows the filtering drops only the letter made for a folder, not the drive behind it. The implementation of RootPaths has to change to match. I still need to look at how it finds the mount folders and recognises a subst letter. The test name and its comment should state the new contract.